Stream reports for MPEG-1/2 video don't say whether the video is progressive or interlaced, or which field comes first. Aspect information is also thin: there is one loosely defined aspect value, not a separate sample aspect and display aspect. Users comparing our output with ffprobe, or deciding whether to deinterlace, need all three. Please report the field order (progressive, top field first or bottom field first) and both aspect ratios for MPEG-1/2 video, as already planned for H.264 and VC-1. They should appear in the JSON stream report.

Today `decodeMpeg2` walks the bytes and emits events. The picture coding extension countdown is used for only one thing: timing the `FirstPts` event when `ptsCountdown` runs out. The top_field_first and progressive_frame bits in that extension are never read. In `mpeg2Values`, the `AspectAndRate` event fills only `aspectRatio` through `displayAspect`. A `Progressive` event exists in the variant, but the loop there never uses it. So nothing records field order, and the sample/display split that MPEG-1 and MPEG-2 encode differently is lost.

I'll decode two flags inside the existing countdown. The byte where the countdown reaches 2 carries top_field_first in its high bit. The byte where it reaches 1 carries progressive_frame. On the first picture only, guarded by a `pictureFieldsDone` flag, I emit a new `PictureFields` event. I'll keep the `FirstPts` check as its own test on countdown 1 so the PTS timing doesn't change. I could emit fields for every picture, but the first picture is enough for a stream header and keeps the event list small.

In `mpeg2Values` the precedence matters. A sequence extension that says progressive, or any MPEG-1 sequence (which has no fields), sets "progressive" and wins. `PictureFields` fills `fieldOrder` only if nothing has set it yet, giving "progressive", "tt" or "bb". For aspect, code 1 means square samples in both standards, so `sampleAspect` becomes 1:1. In MPEG-2, codes 2 to 4 are display aspects (4:3, 16:9, 2.21:1). In MPEG-1, the other codes are pixel aspects, so I leave `displayAspect` unset there. I mask the code with 15 as the existing lookup does. Then I call `completeAspects`, which is probably meant to derive the missing ratio from the frame size. I need to check that it behaves when only one of the two ratios is known.

Other things change alongside this. The event variant gains the new type. `StreamHeader` needs `sampleAspect`, `displayAspect` and `fieldOrder`. The H.264 and VC-1 paths fill the same fields. The JSON stream report emits sample_aspect_ratio, display_aspect_ratio and field_order. Tests should cover these cases:
- A 16:9 MPEG-2 sequence reports that display aspect.
- A code-1 sequence reports a 1:1 sample aspect.
- MPEG-1 always reports progressive.
- A progressive sequence extension overrides an interlaced first picture.
- An interlaced first picture with top_field_first clear gives "bb", and with it set gives "tt".
- Later pictures don't change the result.
- `FirstPts` still arrives at the same point.